The new face-integral entry points (moskQuadFace...Element) must reject a face number outside 0..3 with a std::out_of_range that names the operation, just as the grid-level face calls already do. Today that face check lives only in the grid call file, so other code cannot reuse it.

Right now check_face sits in the anonymous namespace at the end of this file, next to grid_of and checked_points. It throws std::out_of_range through fail, naming the op and the face number, for any face below 0 or above 3. Because of that internal linkage, only code in this file can use it. The face quadrature calls live elsewhere and need the same bounds check with the same message. Writing a second copy there risks the two versions drifting apart in wording or bounds, so I'm moving check_face into namespace mosk, next to tet_face_normal, and declaring it in the geometry header beside tet_face_area. The header comment on those helpers already says callers are the ones who check 0 <= face < 4.

The behaviour doesn't change. It is the same condition and the same text, and the existing callers in this file still reach it through using namespace mosk. One thing to check is that nothing else already defines a mosk::check_face, since that would collide at link time. A test should call one face quadrature function and one existing face call with face -1 and with face 4, and confirm both throw std::out_of_range naming their op, while faces 0 and 3 go through.